Two small wrappers in the driver source, DriverLog and IsValidEyeTangents, are written as one-line function bodies. The rest of the file puts bodies on their own lines. They should follow that layout so the file reads the same throughout and formatter runs stay quiet. Behaviour must not change.

DriverLog forwards its text to appendLogLine using the host path built from kDriverLogWindowsPath. IsValidEyeTangents returns tangentsValid(lrtb). Each is defined with its whole body on the signature line. The neighbouring functions, such as DriverLogf, DriverConfig::fromEnvironment and ReadTangentsFile, open the brace on the signature line and put the body on the following lines. This is purely a formatting mismatch, probably from a formatter setting that no longer allows short functions on a single line.

I'll split both bodies onto their own lines and leave the calls and arguments alone. I won't hand-edit the rest of the file. Running the project's formatter over the file is the cleaner check that nothing else drifts, and I still need to look at whether other sources got the same reflow. Because the tokens don't change, no new test is needed. A normal build plus the existing log and tangent tests should pass unchanged.